Two keyboard and display problems in the spectrum editor. The "Mouse cursor position" dialog is a fixed small size, so its time, frequency and channel boxes can cut off the values they show. Every value should appear whole, and the dialog should grow when needed, including while a longer value is typed. Also, after typing a display range end and pressing Return, the keyboard stays in that field, so mode letters such as T do nothing. Return should hand the keyboard back to the editor. A field that only holds the focus should also pass letters like S through to the editor.

Today the numeric dialog behind the mouse cursor action is a fixed 160 × 140 with its spin boxes stacked above an Ok button. The existing test checks the title and the starting values: "1.5", "11025" and channel maximum "1". Nothing checks that those values fit, and a prefix such as "time: " plus the number can be wider than the box's text area in some fonts and styles. The fix on the dialog side probably sizes each box to what its text needs and lets the dialog grow past 160 × 140, measured again as the text changes.

To pin this down, I measure every QAbstractSpinBox in the dialog while it is open. I compare the horizontal advance of its text, in the box's own font metrics, with the width of the text field as the sdk fitsize helper reports it. I collect the text of any box that overflows and expect three empty entries. That gives a readable failure naming the clipped value. I measure the field rather than the whole widget because the arrows and frame take part of the width.

The second problem is keyboard routing. After Return applies a range typed into dispend, focus probably stays in the spin box, which swallows the T. The new test gives the window focus and waits for it to be active. It selects all of dispend, types "2.5" and presses Return. It then sends T to whatever widget holds the focus, rather than to a widget of my choosing, so it shows where the keyboard really went. It expects selectionmode 1. A drag from 0.5 s/3000 Hz to 1.5 s/6000 Hz must then give a time selection: x near 0.5, width near 1.0, and height -44100.

The other case is a field that only holds the focus, with nothing typed. With focus put back on dispend, S sent to it directly must set selectionmode to 0. How the spin boxes forward letters that cannot be part of a number still needs a look in the window code. Digits, the decimal point and editing keys must keep working in the field.